The editor keeps its mode as four separate booleans on the scene: rescaleMode, adjustMode, effectMode and toneMode. Nothing stops two of them being set at once, so the state can claim to be in two modes together. The editor should hold exactly one mode at a time, and tests should be able to check that one mode directly.

Today the Scene struct carries rescaleMode, adjustMode, effectMode and toneMode side by side. The tests show the cost. The composition test has to clear rescaleMode before it sets adjustMode. The editor test checks "rescaleMode || modeCopy" to mean "back to normal." A state with two of the flags set is representable even though it never makes sense. A single enum with Normal, Rescale, Adjust, Effect and Tones makes that state unrepresentable, and "back to normal" becomes one comparison. I'm choosing the enum over keeping the flags with assertions between them because it is the simpler model, and every reader of the flags probably becomes a switch or an equality test.

Every place that reads or writes the flags has to change: the composition, which shows modeCopy in Rescale and Adjust and raises the picker in Tones; the editor's command and key handling; and the phone window's bar and title logic, which still needs a look. In this window test, picking File > Rescale should put the mode at Rescale, and the F1 soft key should return it to Normal along with BAR_MAIN. Elsewhere, tests should pin that OpenPicture is refused in any mode and while the browser is up.